Logon and the new passcode change window now check passcodes through one shared passcode store. The enrol form still writes the typed passcode into the user row's USE_PASSWORD column, so a newly enrolled or re-enrolled user cannot log on with the passcode they were given. Enrolment needs to record the passcode where logon reads it.

Right now TEnrolForm::writeUser deletes the SYS_USER_TABLE row for the id and inserts a fresh one. That insert puts QuotedStr(text(PasswordEdit)) into USE_PASSWORD next to the id, name, SYS_USER, STOP_RIGHT and creation fields. TLogonForm::confirm no longer compares USE_PASSWORD in SQL. It selects the active user by id and then asks PasscodeMatches, and the change form uses PasscodeMatches and StorePasscode too. So the column the enrol form fills is one that nothing reads any more. I could keep writing USE_PASSWORD as well, but then two copies of the passcode would drift apart, so I stop writing it and leave it out of the column list.

The insert arguments shift down by one: the user name fills both USE_NAME and CREATE_NAME, and the date becomes the third argument. After the insert I call StorePasscode(id, text(PasswordEdit)) and join the two with &&, so a failed insert skips storing and writeUser reports failure if either step fails. It still needs a look whether StorePasscode replaces an existing entry on re-enrolment, since the DELETE only clears the user row. I also need to check whether text() trims, because logon trims what is typed. A test should enrol a user and then confirm that PasscodeMatches accepts the typed passcode and rejects a different one.